The SHA-256 used to fingerprint input files in provenance records is a hand-written implementation of FIPS 180-4. We keep its block transform, buffering and length accounting, and it is probably slower than a tuned library on large log files. The digest should come from OpenSSL's libcrypto instead. Hex output and the file-digest behaviour should stay as they are, and a file that cannot be hashed should count as not readable.

Today the Sha256 class carries its whole state in the header: an eight-word state array, a 64-byte buffer with a fill count, a byte length, and a private Block method for the compression function. Update, Finish and FinishHex are the public surface, and so are the free functions Sha256Hex and DigestOfFile. Callers should not notice the switch to libcrypto, so I keep those signatures unchanged. I hide the libcrypto context behind a forward-declared Context struct held in a unique_ptr. That keeps OpenSSL headers out of this header, and it needs <memory>. Since the pointer owns a native context, the destructor has to be defined out of line where Context is complete. I delete copying rather than write a context duplicate.

Failure can now happen during construction. If the context cannot be allocated I throw std::bad_alloc. If libcrypto offers no SHA-256, for example under a restricted provider, I throw std::runtime_error. The header comment should state both. DigestOfFile should catch these and return nullopt, alongside read failures, and it should read in large blocks. Tests should check the known vectors (the empty string, "abc", a multi-block input), that splitting the input across Update calls gives the same digest, that the output is lower-case hex, and that a missing file yields nullopt.